The fit routines and their report tests reach into the job-control layer for basic shared definitions: group-table column indices, fit codes, group kinds, matrix type codes, the main parameter block, the label table and the integer group-table accessor. The HTML report helpers also come from the report layer. This makes fitting and reporting depend on job control for plain data, not for behaviour. These shared definitions should sit in a common base layer that both can use, with the fit code and its tests referring to them there. The printed reports must not change.

Today the expected-matrix report tests build a group table through the FitJobTest fixture and refer to everything through jobctl. That covers the gcol column aliases such as kCovResult, kObsData and kFitCode, the fit codes kFitML through kFitOrdMix, the kinds kKindConstraint, kKindCalc and kKindSim, and the type codes kTypeSym and kTypeFull. It also covers MAINPR.NG passed to PREXP, LABTAB.put for variable labels, and IGRPTB with igcol::kModels for component models. The fit objective and the report code use the same jobctl names, plus GroupView, icell, check_room, NELEM, DTRNSP, VLNVAL and ERRMSG. The HTML helpers HTANCH and HTPRE come from report.

The root issue is layering. None of these are job-control behaviour. They are table layouts, numeric codes and small helpers that the fit and report code only read. Taking them from jobctl ties the fit library to the job-control module. I am moving the shared definitions into a base namespace, jobbase, that sits under both. HTANCH and HTPRE go to the same place so the fit summary no longer pulls in report.

The code itself suggests a cheaper route. I could keep jobctl as the home and add using-declarations or a namespace alias so that jobbase just re-exports it, or the other way round. That leaves the dependency direction as it is, and it leaves two names for every constant. A reader of FITFUN or PREXP would then see jobctl in one file and jobbase in another for the same kFitVL. I prefer to change every reference at once. In this test file that means the gcol alias at the top, the MAINPR.NG argument in the report helper, the fit code passed to two_variables, the kind and type codes in each case, LABTAB, and IGRPTB with igcol. The file has no local using-declarations for these names, so every qualified occurrence has to be changed.

Some details need care. The test constructs GroupView indirectly through the fixture. It also uses X() and IX(), which come from testing_support, so those helpers probably need the same move and I will check them. Whether jobctl keeps any of these names after the move, perhaps for its own internal use, I still need to confirm project-wide. A stale jobctl::kFit... left anywhere would either fail to compile or, worse, silently keep the old dependency. I will grep for remaining jobctl:: uses of gcol, igcol, the k-constants, MAINPR, LABTAB, FITOPT and the helpers. The build files also need checking, so the fit library links against the base layer rather than job control.

Nothing about values should change. The numeric codes, the column indices and the layout read by PREXP, NOBS and FITFUN all stay as they are. The expected strings in these tests stay exactly as written. That covers the observed and expected mean vectors, the constraint headings ("should be near zero", "negative", "positive"), the note for raw data and the user-defined note. It also covers the AWLS diagonal part, the contingency table and the component-model blocks, error 54 for an indefinite inverted matrix, and the bare newline in record mode.

The tests therefore act as the regression guard. Report output must be byte-for-byte identical after the move. LABTAB entries put under the new namespace must still reach the variables() labelling path, which shows the label table is one object and not two copies. IGRPTB writes for kModels must still drive the per-model blocks. ObservedMatrixHeldInverted must still see X() restored to 2.0 and 4.0. If any test now links the old and new definitions side by side, these expectations should expose it.